The SQL parser's JSON and XML functions accept any clause of the family after their arguments, whatever the function. So `JSON_OBJECT('a' VALUE 1 WITH WRAPPER)`, `JSON_VALUE(j, '$' OMIT QUOTES)`, `JSON_ARRAY(1 ERROR ON ERROR)`, `JSON_EXISTS(j, '$' RETURNING int)` and `XMLEXISTS('/a' PASSING x NULL ON NULL)` all parse, though the database would refuse them. Each function should accept only the clauses it really takes. Anything else should get the ordinary "Expected: ), found: …" error at the offending word, so malformed SQL is caught at parse time and not round-tripped as valid.

Today the header describes each function of the family with a JsonXmlForm: its name and a few booleans for key/value pairs, NAME, DOCUMENT/CONTENT, AS type and XMLROOT's options. The clause helpers, at_json_xml_clause and parse_json_xml_clause, take only the Parser. They have no way to know which function they are inside. The phrase table in the implementation file is one flat list covering ON NULL, UNIQUE [KEYS], the WRAPPER forms and the rest, so any phrase matches inside any call. That is why the parser accepts JSON_OBJECT with WRAPPER, or JSON_EXISTS with RETURNING.

I want each form to record which clauses it takes, and the clause helpers to consult that record. I could add more booleans next to key_value and its neighbours, but there are around eleven clause kinds: on-null, unique, wrapper, quotes, behaviour, format, whitespace, indent, passing, returning and columns. A row of that many positional bools would be unreadable, and several functions share combinations. So I'll use an unsigned bitmask with named bits in a JsonXmlClause enum, and a `clauses` field defaulting to 0. Then shared sets like the constructor set (ON NULL plus RETURNING) and the query set (PASSING, RETURNING, behaviour) become one-line constants in the table. Each phrase in the implementation file also needs tagging with the bit it belongs to, so the matcher can skip phrases the form lacks.

Both helpers gain a `const JsonXmlForm&` parameter. Every caller has to pass the form it already looked up. Those call sites still need a look. Functions with no clauses, such as JSON_SCALAR and the XMLELEMENT group, get 0, and any trailing clause word there should end the argument list. One edge case: WITH starts the unique, wrapper and possibly other phrases. Filtering by bit must happen before matching, so a forbidden WITH WRAPPER fails rather than half-matching some other WITH phrase. The default of 0 also keeps any aggregate initialiser elsewhere compiling, though it would quietly allow nothing.

Tests should pin the rejections with exact positions: the five calls named in the task, each failing with "Expected: ), found: <word>" at the word that starts the clause. The existing round-trip tests for valid JSON and XML calls must keep passing, which checks that the bit sets are not too narrow.